Pressing F1 in the water-balance window does not open any help page, unlike the other main windows, which each map to their own page. Users of that window get no context help. It should open its own help page, balanco.html, the same way the horizon, station and other windows open theirs.

The kPages table maps window names to help pages, and F1 is caught before any widget sees it. There is an entry for TF_Horizonte but none for TF_Balanco, so the balance window gets no context help. Pressing F1 there probably falls back to some default page, or opens nothing; I still need to check what the lookup does on a miss. The fix is one new pair, TF_Balanco → balanco.html, placed next to TF_Horizonte. I'm not adding special handling in the key filter, because every other window is routed through this table too. The table was packed two entries per line. I'm rewriting it as one entry per line so adding a window only touches one line.

I still need to confirm that balanco.html exists in the help files and that the window's object name is exactly TF_Balanco. The balance report's column layout in another file is also changing, and the help text may need to match it. A test should check that the lookup for TF_Balanco returns balanco.html and that the existing mappings are unchanged.